The writer round-trip tests keep a small helper whose only job is to fetch the first sheet of a re-read workbook, and it quietly hands back an empty sheet when none was read. That hides the real fault behind a confusing sheet mismatch and adds indirection for two call sites. Slim the tests so a missing sheet fails plainly and the reading is obvious inline.

Right now readFirstSheet calls readBook and, if workbook.sheets is empty, returns a default Sheet instead of the front one. In IndependentReadersAndOursSeeWhatWasWritten and LongTablesSpanContinueRecordsAndSectorTables that fallback means a writer that produced no readable sheet would surface as a difference between canonicalSheet of an empty sheet and the sample, or as a name mismatch. Those tests would still fail, but the message points at cell contents rather than at the real problem: nothing came back at all. The helper is used only in these two places and adds a layer for a one-line expression.

I'll drop the helper and index the read workbook directly with sheets.at(0). The bounds-checked at means an empty result throws, which the test framework reports as an exception in the test body, a clearer signal than a silent default. I prefer at over front here because front on an empty vector is undefined behaviour. Nothing else in the file should depend on readFirstSheet, though I'll confirm that before removing it. The existing assertions on canonical contents and the sheet name stay as they are, so the tests keep pinning down the round trip for both formats, now with an empty workbook failing loudly.